The default-layouts code has its own private routine for reading a whole file as UTF-8 text, built on raw POSIX open and read calls. Other config readers probably need the same thing. The file-reading behaviour should live in one shared place so every legacy config reader handles missing, unreadable or non-UTF-8 files the same way.

Today default_layouts carries an anonymous-namespace read_utf8_file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks until EOF, and returns nullopt if the open fails, if a read fails, or if is_valid_utf8 rejects the result. Its comment also claims to cover directories. That routine is a general utility stuck in one translation unit, and it is probably duplicated elsewhere. I plan to drop it here and include config/legacy_files.h, which I expect to expose an equivalent reader. I will keep parent_or_self local, since only this file uses it.

Once the local copy is gone, the fcntl.h and unistd.h includes are no longer needed. I still need to check whether common/utf8.h is used for anything else in this file before I remove that include too. The shared helper has to keep the same contract: nullopt on a missing file, a read error, a directory, or invalid UTF-8, and the full contents otherwise, including files larger than one buffer. A test for the shared reader should pin down each of those cases.